Importing two videos or sounds that share a file name but live in different folders makes the second import overwrite the first one's thumbnail, converted copy and extracted sound. Each collection item should keep its own derived files. Re-importing the same file may still reuse its names.

Today the importer names every derived file after the item's display name. ImportVideo passes `m_current.item.name` to ThumbnailPathFor, ConvertVideo to Mpeg2PathFor, and ExtractVideoSound and ImportSound to WavPathFor. So a second "clip.avi" from another folder writes over the first item's thumbnail and sound, and both items then point at the same files. The importer has no view of the collection, so I am adding a listener query, IsPathInUse(path, source), that CDialogEffect answers from `m_items`. It ignores items whose mediaPath equals the source, because the same file is simply made again the same way.

Before the per-kind work, I pick a stem once per file. The first choice is the name itself. If any of its thumbnail, mpeg2 or wav paths is in use, I try "clip(2).avi", "clip(3).avi" and so on. The counter goes before the extension. A leading-dot name, or a name with no dot, has no extension to split off. I check all three paths together so that one item's files share one stem. With no listener I keep the plain name. The display name stays "clip.avi".

The test imports two different clip.avi files. It checks that the second gets the clip(2) thumbnail and wav, that the two thumbnails differ, and that both sound files exist. It also checks that importing the first file again reuses the original thumbnail path.